The overdue check at start-up is only put off by one turn of the event loop, which can come before the main window has painted, so reading the budget can still delay the window appearing. It should wait for the first paint, as the start-of-day backup already does.

Today `frmMain::Form_Load` queues `Show_Overdue` with `QTimer::singleShot(0, ...)`. That runs on the next loop turn, which can come before the first paint. The startup code already has a `RunWhenPainted` helper that waits for the first `QEvent::Paint` and then two more loop turns. It is private to that file, so I move it into the shell windows code behind a `shell::runWhenPainted` declaration and use it from both places. While moving it, I add `deleteLater()` in `run()`. Until now the helper lived on as a child of the window after its work was done, with its event filter removed but the object kept.

The edge cases stay as they were. A window that is not visible when the loop next turns gets the work then, so a start without a screen still runs the check. Later paints run nothing, because `work_` is cleared the first time. Since the helper is a child of the window, deleting the window takes the helper and its pending timers with it, so the work never runs afterwards. A test should pin down all of these: no run on `show()` alone, exactly one run after exposure and further repaints, a run after the loop turns for a hidden window, and no run for a window deleted first.